The run benchmark and the window benchmark each carry their own private copy of the class that writes a generated stream to a temporary file and removes it afterwards. The two copies differ only in file name and chunk count, so they can drift apart. The benchmarks should share one definition of this temporary test stream.

In this benchmark, BenchSettings holds a function-local static TStreamFile. Its constructor writes a stream with seed 2026 and BenchChunks - 1 media chunks to "ravelin-bench-run.ty" in the temp directory, and its destructor deletes the file. The window benchmark has a near-identical TStreamFile that writes StreamChunks media chunks to "ravelin-window-bench.ty". I am moving this into one shared header, bench/BenchStream.h, as bench::TBenchStream. It takes the file name and the media-chunk count, and the seed stays 2026 inside it. I prefer a constructor with parameters over a shared base class or template, because name and count are the only things that differ.

Here the static stays static, so the file is still written once and removed at exit. I will move the note that BenchChunks counts the master chunk plus the media chunks to the call site. The window benchmark can hold the object as a member initialised with its file name and StreamChunks. The bench target has to build the new source and find the header. A test, or a check of the benchmark output, should confirm that CountText still equals BenchChunks and that the temporary file is gone after the run.